The join records the file it checked under each piece's name, but it only records that file's identity. If a piece is deleted and a new file is created in its place, the new file can get the same inode number, and the join then reads it as if it were the checked piece. The join should refuse any piece that is not the same file it checked, so that replaced content never goes into the joined output.

Today JoinPlan::pieces holds an optional FileIdentity for each row. In copyPieces, the opened file is compared only by that identity, which is probably device and inode. A file that replaces a deleted piece can be given the same inode number, so the identity check can pass while the content is different. I want to keep more of what the check saw: the size and the modification time in nanoseconds, kept together with the identity in a small struct that compares by equality. recordPieces then needs one lstat per row that fills all three values, and the later check needs an fstat on the opened descriptor compared against them. The check should still pass when nothing was recorded for a row.

Hashing the contents would catch more, but it would mean reading every piece twice. Stat data costs almost nothing. The refusal message stays as it is now. A test should replace a piece with a same-size file that has a different mtime, or a different size, between planning and joining, and expect the join to be refused.